The command line behaves unevenly across subcommands. `--version` works only at the top level. Subcommand help shows type placeholders such as TEXT where it should name the argument. There is no single way to run any subcommand as if started in another folder, and no way to choose coloured diagnostics.

Wanted:
- every subcommand answers `--version` like the program does;
- help names arguments for what they are;
- a program-wide `-C` applies to every subcommand;
- `--color=auto|always|never` is accepted before or after the subcommand;
- `compile` gives a one-line summary of what it wrote, only on a terminal.

The behaviour I am after is all in the command-line front end, and this file runs the built program in scratch folders, so that is where it gets pinned down. The existing HelpAndVersion test checks only the top-level `--version`. I extend it so that `compile`, `check`, `sources`, `dump` and `plot` each exit 0 on `--version` with exactly the program's own output. It also checks that none of their `--help` texts contain "TEXT", which is probably the parser's default type label. Named placeholders have to appear instead: "LINE FILE" and "-o,--output DIR" for compile, and both usage forms for plot, "binario plot LINE TRAIN" and "binario plot DIR".

The program-level `-C` is the larger piece. `sources` already has a `-C` of its own, so a second, program-wide one has to coexist with it. The outer one should move the process into the folder before any subcommand starts. A relative `-C sub` given to `sources` must then resolve under the outer folder.

The test starts `sources` in a folder that does not exist yet. It expects bare file names in the output, not paths under the folder, and the files written there. After that, `check`, `compile -o out` and `dump out/... --cell 0` all use relative names and must succeed. Pointing `-C` at a plain file must fail with status 5 and name the path in the error. I keep that status as the one the code reports for the case rather than inventing another.

Changing the process's folder is the simplest design: every relative path, including ones handed to file-system helpers deep down, follows automatically. Rewriting each path argument would miss some. The platform-level change is tested elsewhere, including a refused missing folder, so the CLI probably creates the folder before moving into it. I still need to confirm that ordering.

For colour, the test writes a tiny line file with CRLF endings and a slope record, `pendenza, 99999, 1`, that yields error 15, plus an empty train. Run normally, stderr is a file, so the output must contain no escape byte. `--color=never` in either position must produce identical text. `--color=always`, as `--color=always` after the subcommand or `--color always` before it, must produce the red "error 15:" prefix. NO_COLOR=1 must not override an explicit "always", and an unknown value such as "sometimes" is a usage error with status 2. Since the option is accepted on both sides of the subcommand, the parser probably has to register it at the top and on every subcommand. That is worth a look when I wire it.

The compile summary cannot be observed through a subprocess, because stderr there is never a terminal. So the test calls `compile_command` directly with a real file system, a `test::RecordingUi` and string streams. It first checks silence by default. Then, with the summary switched on in the options, it expects exactly one line starting "binario: wrote Valdoria_linea.dat, Valdoria_42.sim, Valdoria_42.dat: " and containing ": 261 cells, 3 stations, 4 signals". Those are the counts `dump` reports for the example. This needs `<algorithm>` for `std::count` and the recording UI header.

The program end to end stays quiet whether or not `-q` is given, and `-q` must still be accepted with status 0. The front end therefore decides on the summary from whether stderr is a terminal and `-q`, not the compile logic.